A dry run copies every kept and trashed file record of every group into its selections, duplicating the whole scan's records. Selections should read the records of the group list the dry run was built from instead of copying them.

Those records must stay valid for as long as anything still holds the dry run: the model's published dry run while views read it between announcing new groups and building their dry run, and any copy of a dry run. Rebuilding one group against a different list must not leave any selection naming a record of the earlier list.

Today `DryRun` is built from a `std::vector<DuplicateGroup>` passed by reference, together with the rules, the overrides and optionally an engine. Each `GroupSelection` it produces carries its own `kept` record and a `toTrash` vector of records copied out of the group. `rebuildGroup` takes a single `DuplicateGroup` and its index. Nothing in a selection depends on the list staying alive, but every record is duplicated for every selection. I want selections to point at their group and hold positions: a kept position and trash positions, read through `kept()` and `toTrash()`.

The hard part is lifetime. Once a selection holds `&group`, a dry run built over a vector the caller later replaces dangles. The model announces new groups before it builds their dry run, and views read the published dry run in that gap. Copies of a dry run can outlive both. A plain reference to the list, which the current constructor suggests, would be wrong in exactly those cases. So the dry run takes a shared pointer to a const vector of groups and keeps it. The list then lives as long as any dry run or copy refers to it. Making it const means nobody can mutate records out from under a selection.

`rebuildGroup` changes the same way: it takes the shared list and an index, not one group. If the list passed is not the one the dry run already holds, rebuilding only that group would leave every other selection pointing into the former list. That list could then be freed as soon as the caller drops it. In that case the dry run should rebuild over the new list whole. The edge case to pin down is the caller releasing every other owner of the old list, including the test's own `Selection` member, before the rebuild.

In this test file, `Selection` owns the shared list and keeps `groups` as a reference into it, so existing uses of `s.groups[...]` stay unchanged. Member order matters here: `list` must be initialised before `groups`, and the `dryRun` member must come after the rules, overrides and engine. Those three are `build()`'s inputs, along with `list`, and `build()` runs during the `dryRun` member's initialisation. A `build()` helper replaces the scattered `DryRun(s.groups, s.rules, s.overrides)` calls. A small `shared()` helper wraps the vectors the chunked and reconcile tests build by hand. `names()` now takes any input range of `FileRecord`, since `toTrash()` returns a range rather than a vector. Loops bind `const FileRecord&` explicitly.

Other places need the same treatment. The keep-selection code builds its delete-all and multi-keep selections from positions. The rules engine evaluates a single group through a span, and its tests have to keep the evaluated groups alive alongside the summary. The model tests check `toTrash()[0]`. All of these are touched together with this file.

A new test should hold a `weak_ptr` to the first list and build a dry run from it. It then drops every other owner of that list, including the `Selection` member's dry run, and rebuilds group 0 against a fresh one-group list. It should check that the weak pointer has expired, so the old list really was released. It should also check that exactly one selection remains, that its `group` points at `&(*next)[0]`, and that the marked paths are `/b` then `/c`. The random-edit test already compares incremental rebuilds with full builds. With the new signature it passes the shared list, so that comparison covers rebuilds over the same list.